When the desktop application finishes a conversion and goes to record it, it can stall because another program, such as the command-line tool, holds the database. Nothing tells the user why the app seems stuck. While it waits, the app should log a warning that explains the delay.

AppContext builds the TPersistentManager on the default database file and then hands it to the task tree. Once a run ends, its record is written through that manager. The SQLite layer has a busy timeout, so a write waits while a second process keeps the database locked. That second process is probably the command-line tool, which opens the same file. While the lock is held, the write just blocks, and the GUI has no way to learn why. The persistence layer appears to offer a way to be told about the wait (SetWaitNotice), which takes a callback that receives a text. I'll hook it up here, right after the manager is created and before TTaskTree can write anything.

I am going with qWarning and not a dialog. The notice may arrive on a worker thread while the wait is still going, so a modal box would be the wrong fit. qWarning is the Qt logging channel already used in this app, and it needs only QtGlobal. It gets the text through "%s" so that any percent signs in the message are printed as they are. A test should check that a held lock produces one logged notice and that the record is still written once the lock is released.